The threat-zone test that checks which waiting households a storm zone flags is longer than it needs to be. It mixes the fixed-distance check with hand-made departures of car 1 and then car 0, re-indexing and advancing the storm again each time. The randomized sweep that follows already covers departed cars and flags that must drop. The fixed case should state only the edge-of-radius distances, so the test reads plainly and has less to maintain.

Today the test pins a zone at (4.5, 5.9) with size 10, so the centre cell is (4, 5) and the radius is 5. It marks car 1 as VS_EVACUATING, re-indexes, advances the storm, and expects a weighted sum over cars 0, 1, the car of house (2, 1) and the car of house (8, 1) to equal 1 + 4. Then it marks car 0 as evacuating, advances again, and expects flags[0] to be 0. After that comes a seeded sweep of 720-odd zones, and before it every third car, starting with car 0, is set to evacuating.

The two departure steps repeat what the sweep is there to check. Car 0 and the other cars in the sweep that have left must end up unflagged. The sweep comment does not say that a flag one zone raised must fall under the next zone that doesn't reach its house. I still need to confirm that the sweep's expectation really treats evacuating cars as never flagged and checks every flag against its measured distance. Otherwise dropping the explicit flags[0] == 0 check would lose coverage.

So the fixed case keeps only what it is good at: the exact edge of the radius. With no car leaving, the check becomes flags[0] + 2 × flag(2, 1) + 4 × flag(8, 1) == 1 + 2. House (1, 1) is exactly 5 away and is flagged. House (2, 1) is sqrt(20) away and is flagged. House (8, 1) is sqrt(32) away and is not. The flags reference can be taken before pin_zone, since it refers into sim->storm. The comments move so the distances sit beside the fixed check, and the sweep's comment states the falling-flag rule it is responsible for.